The transformation checker works out its expected fields by writing the text in the document's encoding, falling back to UTF-8 only when that write loses characters. For a CP932 document, the expected fields therefore already carry whatever the encoding round trip changed, so a transformation that alters characters on their way through the work file goes unnoticed. The expected fields should be the text's real characters, whatever the document's encoding.

Right now nonEmptyFields picks CP932 as the written encoding when the case is CP932 and UTF-8 otherwise. If PrintLine returns a positive count, which probably means characters could not be written, it discards the file and rewrites it in UTF-8, then reads back with whichever encoding stuck. The trouble is that a CP932 write can succeed while still mapping characters to different ones, since several Unicode code points share a CP932 form. The baseline then holds the mapped characters, and checkReverse, checkLineins and checkTailcut compare the transformations against a reference that is already distorted. Any loss inside the work file cancels out.

I will always write and read the reference in UTF-8, which holds every character except a lone surrogate, and drop the encoding parameter. The retry branch then has no purpose, so it goes too. Only CheckTransformations calls the function here, so its call site drops c.encoding. Other callers elsewhere in the project still need a look. Lone surrogates stay an edge case: they will not survive the reference file either, so the reference and a correct transformation still agree on them. A test should feed a CP932 case with a character that CP932 folds into another one and expect a problem to be reported when a transformation changes it.